When several files are passed to the program at once, such as from the command line or "Open with", there is no clear rule for which file fills each row. One refusal message covers every case and says only that .wss and .wav files can be opened, so a missing file or a second file of the same kind is reported wrongly or not at all. That message also appears while the window is still being placed, so it sits in a corner of the screen. Each row should take the first existing file of its kind. The message should list every file not opened, with its reason, centred on the window once it is in place.

Today `openFiles` calls `openFile` on every path in turn and collects the ones it rejects. Each path that `openFile` accepts fills its row, so with two .wss files the last one probably wins and the earlier one is dropped without a word. Every rejected path gets the same text, "Only .wss and .wav files can be opened", even when the file does not exist. That message is shown at once. When paths arrive at start-up the window has only just been shown, and a message box centred on it lands at the screen's corner.

I want the choosing done before anything is opened, as a pure function beside `ClassifyDrop`. `ChooseFilesToOpen` takes the paths and an existence check, and returns the file for each row plus a list of refusals with reasons: not a sound file, missing, or row already taken by a named file. The first pass fills each row with the first path of its kind that exists, so a missing file never blocks a later good one. The second pass refuses everything else in the order given. A missing file whose row is filled elsewhere is reported as missing rather than as taken. Injecting `exists` lets a test run this without real files. `openFiles` then opens at most two paths, the WSS one first, and builds one message with a line per refused file.

For placement, I would rather not guess with a fixed delay. I will wait for the native window's first exposure. A small helper object parented to the `QWindow` filters its events. On an Expose event where the window is exposed, it removes itself as a filter. It then queues the message with a zero-delay single shot, using the window as context so the call is dropped if the window goes away, and deletes itself. The queue matters: the box should open after the expose has been handled. If the widget is not visible, has no window handle, or is already exposed, the message is shown straight away, so later drops and opens behave as before.

Tests should pin down `ChooseFilesToOpen`: the first existing file of each kind wins, a missing file never fills a row, refusals keep the given order, and `RowTaken` carries the file that took the row. The deferred message is harder to test, but at least the path for a window that is already exposed should still show the box immediately.